Several source lines in this file run past the line width the rest of the project now keeps. The SpellCheckCommands construction in the constructor's initializer list and the applyStartupSettings call in setUp are too long. Both should be wrapped to match the shared formatting so the sources read consistently and formatter runs produce no churn. Behaviour must not change.

The constructor builds m_commands in a single long initializer line: a new SpellCheckCommands taking m_checker, a lambda that returns host.activeEditor(), and host.window(). In setUp, the error string comes from SpellCheckSetup::applyStartupSettings with the checker, m_host.settings() and AppPaths::programFolder(), and that call also sits on one line past the column limit. The other files being touched get the same treatment: long calls broken after a comma or before an operator, and trailing comments realigned. So this is a project-wide pass to apply a consistent format, probably from a formatter configuration, and not a hand edit.

I wrap the initializer by opening the call and moving its arguments to a continuation line with the lambda left inline. In setUp I break after the settings argument and align the folder argument under the opening parenthesis. I keep the formatter's own output rather than inventing a layout, so later runs leave the file alone. Nothing semantic moves: the argument order, the captured reference and setStartupError stay the same. The existing tests should keep passing, and a formatter check should report this file clean.